The undo menu names an edit by a field label that can differ from the caption printed beside the editor: a knob edit shows "Undo Knob-3 CC/Note Number" while the panel says "CC Number". Undo entries should use exactly the on-screen caption so users recognise what they are undoing.

Today StepName builds an undo step's text from the control name plus the binding's fieldLabel. The panel captions are separate hard-coded strings passed to Caption in BuildLayout. Because the two lists are kept apart, they have drifted: knob CC Number is the clear case. I won't just fix the one string. I'll give each binding a caption and make both the panel label and StepName read from it, so they cannot drift again. Caption will take a PropertyEditor and look the text up through BindingOf.

While I'm here, I'll rename ShownNumber to FillNumber in FillPanel, for both the spin-box and line-edit branches, and in the bindings test. The behaviour stays the same. The undo-session test's expected names change to "Undo Knob-3 CC Number". Other bindings whose old label differed from the caption probably change too and need checking. A test should pin each binding's caption to its on-screen label and to the undo step text.